A document's failed step still opens the library's error dialog on its own, and there is no way to route it through the document's port. That leaves tests unable to answer or script it, and the window unable to own the dialog. Every port should show the error dialog itself, including the test and helper ports in this file, so the documents compile against the common port and can be driven from tests.

The shared form port is about to declare a pure virtual that shows the library's error dialog over a step's run-time error under an optional routine name. The documents will build their step handlers (Manejo, ManejoDeGrabacion and so on) on the port instead of calling Utilidades::TrataError directly. In this file PuertoCallado derives from transferencia::PuertoTransferencia and overrides MsgBox and the board but not TrataError. Once the new virtual exists it will be abstract, so it has to override TrataError too.

I could make it return a fixed answer. But the other scripted ports forward to Dovrant2::Utilidades::TrataError with no explicit title, letting the operator's scripted answer decide, and I want this port to behave the same. That needs the Utilidades header included. A test should check that a failed step here reaches the dialog, and that answers of 4 (retry), 5 (go on) and anything else (leave) drive the step as the port's contract says.